When no folder chooser can be shown, for example because zenity is missing, only the Sync page lets people type a path by hand. Opening a project folder or choosing a project icon just fails, which leaves people without the chooser unable to add projects at all. Every picker should fall back the same way: say why the chooser didn't come up, then take a typed path ("~" or a full path) and check that the folder or file is there before using it. The dialog must appear by itself, without waiting for input.

Today the Sync page owns its own fallback. `take_picked_sync_folder` locks `sync_picker_->mutex` to copy out `failure`, then calls `take_picked` for the answer. On a failure it fills `typed_sync_folder` with the current `settings.sync_folder` and the failure text plus " Type the folder's path instead." `typed_sync_folder_field` then draws that message, an input with the hint "/home/you/Sync", a "Use this folder" button and a Cancel button. It trims the text, expands "~" through `cloud_sync::from_portable`, insists on a leading '/', and accepts the path only if `std::filesystem::is_directory` says so.

None of this can be reused. The project-folder dialog and the icon picker need the same behaviour, and the icon case wants a file, not a folder. Copying the field twice more would spread three versions of the same checks and messages. Reading the failure under its own lock before `take_picked` is also awkward. It probably leaves a window where the failure and the answer come from different moments, and each caller has to remember that extra step. I'll have the picked answer carry both `failure` and `path`. `start_picker` will take a name such as "folder chooser" so the failure message can say which tool was missing, which is why the Sync call site gains that argument.

The shared piece will be a `TypedPath` state that knows whether it wants a folder or a file. `typed_path_after` builds it from the failure message, the kind wanted and a starting text, here `settings.sync_folder`. `typed_path_field` draws it and returns a `TypedAnswer` with `cancelled` or a checked `path`. The Sync page then shrinks to resetting `typed_sync_folder` on either outcome and calling `use_sync_folder` on a path. The header drops the nested `TypedFolder` for `std::optional<TypedPath>` and adds a `TypedPick` with a title and an optional `for_folder` for the project and icon dialog. The include of `cloud_sync/portable_path.h` moves into the new helper along with the "~" expansion.

Several cases must survive the move. "~" still means home, text is trimmed, and a relative path or empty text gets the "full path, starting with /" message rather than being accepted. A missing folder names the path it looked for. Enter in the field works like the button. Choosing "Choose…" again still clears any typed state. The field must keep placing its controls with `set_placing_row`/`place_last_item` under the row label, with kinds "field" and "button", because tests click by those.

Tests should run the real idle loop with no input. With `folder_chooser` pointed at a script that prints a folder, the project should be drawn in the sidebar without any click. With `folder_chooser` pointed at a missing program, the typed dialog should come up on its own with the title "Open a project folder". Typing an existing folder and pressing the button should add it, and the same should hold for the Sync page and the icon pick.